When a row's chain breaks, for example into a block that was never formatted, the grid shows the columns it could not reach as <NULL>. The read then looks whole. Those values should be marked as lost, with where the chain broke, and counted as partial rows. A real NULL must never be mistaken for missing data.

Today a broken chain gives back what was read before the break, and every column past the break comes out as a plain NULL, or as a shortened text where the break cut it. In this walker test, block 8's broken chain shows up as "<NULL>" in the grid. Nothing tells the user that a value existed but could not be reached. The only trace is the broken-chain count, and the read does not count it as a loss. I want a distinct lost kind of value, different from NULL. In the grid it should read "<lost: row chain broken after the head at file F block B slot S: " followed by the reason the next piece failed, here "file 1 block 9 slot 0: never formatted". The row should be counted as partial.

The data forms should still write an empty CSV field and a NULL bind, each counted as a loss, never a shortened text. The reports and the exit code should reflect partial rows. The other tests across heap, IOT overflow and CLI move from <NULL>, or a shortened text, to the marked text. In this test, the expected grid should pin the exact lost text in place of the old "<NULL>" entry, and the existing report counts should stay as they are.